Large outputs from encryption and decryption are written through the system's file cache even though they are written once and not read back soon. This costs system time and a later write-back, and it fills the cache. Large outputs should go straight to disk where the file system supports it, and fall back to ordinary writes everywhere else. The file's content must not change.

The platform header already offers StartWriteBack and DropWrittenRange, which push written pages out of the cache after the fact. The pages still pass through the cache first. I want a way to skip the cache at write time. On Linux this means O_DIRECT. The memory, the file position and the length all have to be multiples of the page size, so I declare a 4096-byte alignment constant here. I add a check that accepts only regular files on ext, XFS, Btrfs or F2FS, because on network, FUSE or tmpfs mounts a direct write may cost a round trip per call or be refused. Rather than reopening the file, the write itself sets O_DIRECT with fcntl for the one call and then clears it. It returns 0 on refusal and keeps errno, so the caller can redo the write the ordinary way and get the real error report. Toggling the flag changes the open file description, so this is only fine when no other process shares that description. The Windows side just returns false and 0.

The pipeline's buffers then need room for the alignment, plus a data offset whose phase matches where each byte lands in the file, including any output shift. Zeroing in the destructor has to start from the headroom that precedes the data rather than from the start of Memory. A test on a suitable file system should check that only a few pages of a 6 MiB output stay cached in both directions, and that the round trip gives back identical bytes. It should skip itself on file systems that don't qualify.